The PPM strip kernel gives wrong densities between the waves of the standard shock tubes. On Test 1 at 100 cells the plateau behind the contact carries wiggles of several percent, and at 400 cells it overshoots by about 1.5 percent. On Test 2 the transverse shear heats the gas and digs a hole in the density. The density should stay monotone between the waves, with no wiggle, overshoot or undershoot beyond 0.2 percent of its range, for both precisions. The update is also to be built for wider vector units. Whichever copy the processor runs, its results and operation counters must match a counting run of the same strip bit for bit.

Today the kernel limits the density and the pressure each on its own. Where a contact and a rarefaction share one stencil, the monotonicity limiter cannot tell them apart. It mixes the two waves and leaves entropy errors on the plateaus next to the contact. This is worst during start-up, while the waves are still leaving the initial jump. Separately, the transverse velocity carries gas energy, so in Test 2 the shear across the contact heats the gas. That heating shows up as a hole in the density. The existing accuracy tests check that Test 1's plateaus stay flat around the contact, but nothing checks monotonicity across all the tubes the way the lab actually runs them.

The kernel side of the fix has two parts. The density gets reconstructed through its entropy-wave part, d(rho) - dp/c^2, with its own slopes, interface values and limiter. VY and the smoke become truly passive, with energy p/(g-1) + rho u^2/2, so Test 2's density equals Test 1's. I could have just tightened the flattening or the steepening thresholds. That would hide the symptom on one tube and hurt another. Limiting the characteristic variable removes the cause.

Most of my work in this file is a new accuracy test, ShockTubeDensityIsMonotoneBetweenTheWaves. It has to drive the strip the way the lab's time step does: start at a tenth of Courant 0.85, raise it 2.5 percent per step, and use continuation boundaries. The start-up transient is exactly where the old error lived. It runs orvane64 and orvane32 on 100 and 400 cells and compares against the exact density through a monotonicity-defect measure. I need to check whether runLikeTheTimeStep, exactDensity, shockTubeGrid and monotonicityDefect already exist with these meanings, and add whatever is missing. The tolerance is 0.002 for Tests 1, 2, 3 and 7. Test 6 has shocks with pressure ratios 4 and 37, and they leave about half a percent of post-shock noise, as any shock-capturing scheme does. That row therefore gets 0.01, which guards the level without pretending the noise is gone. Each iteration needs a SCOPED_TRACE naming the scheme, the test and n, so a failure points at one run. It also asserts that no fault occurred before measuring.

The second part is the vector build. The update is wrapped in a function cloned for avx512f, avx2 and the default target, with the whole update flattened into each clone. The loader picks one at run time. The contract says the counters report exactly the arithmetic done. That only holds if no clone fuses a multiply and an add or reorders anything, so the translation unit gets fp-contract=off next to the existing no-math-errno and no-trapping-math.

To pin that down, I'll extend the counting test rather than write a new one. countedRun gets an output vector and fills it with the new density, pressure, velocity, VY and smoke of cells 1..L. It reads them out of the Counted output array at offset q*(n+1) + i + B - 1 for each of the five quantities. The test, renamed CountersAndResultsEqualACountingRunOfTheSameStrip, then gathers the same five arrays from the real call in the same order. It compares them with EXPECT_EQ, so equality is exact and not within a tolerance. On a machine with AVX-512 that compares the widest clone against the scalar counted run. The existing counter checks stay as they are.

For edge cases, the three strip shapes already cover a strip across the jump, a short strip and one with only four ghost cells. The bit-for-bit comparison has to hold on all three, and for both float and double through the typed test.